Checking whether UI strings fit the screen holds every string of a text in memory until the whole text has been read, even when nobody asked to keep the strings for drawing. For large sources or plain-text files that means memory grows with the size of the text, only to run one check at the end. The fit check, including fit: notes and the "no string ends on the line" problem, should give the same results. But what it holds should grow with a line, not with the text, and strings should only be kept whole when they are to be drawn.

Right now both readers push every UI string into out.strings as they go. The C scanner refers to the string being joined by its index there, and the plain-text reader does so through out.strings.back(). Fit notes collect in a vector, and only at the end does check_fit run. It sets every string's room to the screen, uses lower_bound to find, for each note, the strings ending on its line, and overwrites their room and shown. Then it walks all strings and reports columns or lines over the room. Since strings are appended whenever there is a screen or keep_strings is set, the whole text's strings live until the end, whether or not they are wanted for drawing.

Nothing in the check needs more than one line of lookahead. A string's room depends only on notes whose comment starts on the line where it ends, and both strings and notes arrive in order. So I am turning check_fit into a fit_checker that the readers feed as they go. open starts a string and returns a reference to one current_ member. The scanner can then hold a plain ui_string pointer instead of an index, and that pointer does not move when anything grows. note queues a note. settle(line, last_goes_on) handles everything before `line`, and finish is settle(SIZE_MAX, false). When a string ends, I keep only a small ended_string record: place, end line, width and lines as uint32_t, clamped to UINT32_MAX so nothing wraps. The whole ui_string goes to kept_ and on to out.strings only when rules_.keep_strings is set. A string of one line with width at most 1 can never exceed a non-zero room, so it needs no record unless it is kept. ended_lines_ still records its line once, because it still answers a note.

Settling takes the notes with line below `line`. Each one whose line is not in ended_lines_ is a problem; that vector is sorted because strings end in order, so binary_search works. Then the ended records and the notes advance together. Each string gets the screen's room unless notes sit on its end line, and then the last of them wins. The old loop did the same, because later notes overwrote earlier ones. When strings are kept, kept_[i] lines up with ended_[i], because with keep_strings set every string is pushed to both. Settled notes are erased, and later ones wait.

The tricky case is a joined literal in C whose pieces span lines. The string must not end at a line break while a piece is still ahead. The scanner therefore passes last_goes_on when string_ is set and the input is before the end of the last piece, and end_current waits for the next open or a later settle. The plain-text reader must set end_line before settling, since a string's end line is read when it ends, not at the final pass as before. It also still has to set it for the last line before finish. Because settle uses in.line() after the line end is copied, notes on the line just finished fall in.

Other things change with it. The C scanner drops notes_ and builds fits_ from rules and out. It calls settle at each line end and finish in place of check_fit. Problems are still sorted at the end, so the order in which the checker reports them does not matter. Header comments need rewriting for the new class, and the <deque> include has to be added. Anything else that calls check_fit still needs a look.

Tests should pin down several things. A note on a line where no string ends is still reported. The last of several notes on one line wins. A joined literal across lines takes the note on its last line, not its first. fit: none clears shown on kept strings. A single-code string never reports. Kept strings come out in order with room and shown set. Plain-text line overflows are reported at their places.